When a header array file is damaged, the real-array readers report it as an internal program error. This happens when a real array's description gives the wrong number of sizes or a negative size, or when its records hold different sizes than the description states. The reader says "Not implemented" or "Size mismatch" and gives the internal-error notice. It does the same when the file's array is larger than the fixed work room. Input must never cause an internal-error notice, and the fuzz targets check that none is given. Damage should be reported as damage, naming the header and the file.

Today FGR7CE treats any ndim other than 7 as "E-Not implemented" through fail_internal. It treats a mismatch between the sizes in the data records (got) and the sizes in the description (found) as "E-Size mismatch", also through fail_internal. GRVDET has the same "Not implemented" path for a non-2R array whose ndim is not 7. GRVDEB checks the work room with INCPAR, which gives the internal-error notice. Every one of these conditions comes from the file's own contents, not from a program bug, so a fuzzer feeding a bad file trips the internal-notice counter.

My fix is to send the FGR7CE and GRVDET paths to ha::fail_damaged with the unit and header. That prints the damaged-array lines and the file name, and still ends in "E-UNEXPECTED SIZE OF DATA". I am not adding support for other dimension counts. Every "RL" and "RE" array this system writes has exactly seven sizes, so anything else really is damage. I am also adding a check for negative entries in found at the same point. A negative size would otherwise go on to KLCHMD and the volume arithmetic as though it were valid. That check needs std::any_of, so the include of <algorithm> needs a look. In GRVDEB, the room check becomes room_for_input. The sizes it checks are the file's, so overfilling the room is the input's fault, and the message text and trace stay the same without the notice. Other fail_internal calls in the file, such as those about caller arguments, stay as they are because they can reflect real misuse.

Tests should pin down four cases. A description giving ndim 6 should now produce the damaged message naming the header. A size of -1 in the description should be rejected the same way. Records whose sizes disagree with the description should be rejected. A file array bigger than dwork should fail with no internal notice given. In all four cases internal_notices_given() should be unchanged, and in the first three err should hold "E-UNEXPECTED SIZE OF DATA".